The fuzz target for the saved listening place still assumes the old fixed-size file, where a good decode re-encodes to exactly the first bytes of the input. Now that a listening place also carries an id and has its own file name, that assumption no longer holds. The target should still catch decoder and reader bugs, and it should check more strictly that reading from a book folder agrees with decoding the same bytes.

Today, when decoding succeeds, the target demands that the input is at least kListeningPlaceFileSize long and that encoding the result reproduces exactly that prefix. A ListeningPlace now carries a fourth field, an id string, so the encoding is probably no longer of fixed length. The constant may be gone, and byte-for-byte equality with a prefix is the wrong property anyway. Instead I check what must hold for any format. The decoded spine, element and character are non-negative. Re-encoding the decoded place gives a string no longer than the input. Decoding that string again succeeds and gives an equal place. This still pins down a lossless encoder without tying the target to a layout. The header comment should say listening.bin and "listening" rather than readaloud.bin.

The folder check is weak too. It only says that if readListeningPlace succeeds, decoding succeeded with the same value, the spine is in range, and the element and character are non-negative. A reader that wrongly rejected good files would pass. I turn it into an exact equivalence: reading succeeds if and only if decoding succeeds and the decoded spine is below spineCount, which comes from the first byte. On success, the place read equals the decoded one. The lower bound on spine is now covered in the decode branch, so the reader's only extra condition is the upper bound. If the reader also checks the id or anything else, this equivalence will show it, and I'll need to look at that.